In the Prosel editor, most of the Search and formatting commands do nothing. Find, Replace, the bookmark commands, Bold, Italic, Underline, Font Larger, the alignment and bullet commands, and the font, size and colour boxes on the style bar have no command behind them. The formatting buttons therefore stay disabled even in rich-text mode, and the site wizard cannot be run from the editor. These should all work. Formatting commands should turn on in rich mode and off in plain mode, and the style-bar boxes should work in either mode. Users rely on these everyday editing tools.

Today TProselF only declares handlers for the file, mode and tool-window commands. Actions such as rtfBold exist, but nothing is connected to them, and the existing test even notes that rtfBold is off because no command is behind it yet. I need to declare, and then implement, a handler for every missing command. That means Find, Replace, the find and replace dialog callbacks, the bookmark commands, the font and style commands, the box change handlers, alignment, bullets and SiteWizard1Click. I also need a buildSearchAndFormatting step in the constructor to wire them up.

For searching I want one dialog class that both Prosel and Vellant use, rather than a second private copy of Vellant's find box. Vellant moves to that shared dialog and hides the whole-word and direction options, because its page view only searches downwards and has no notion of whole words. Prosel keeps two instances, a find dialog and a replace dialog. openSearchDialog fills an empty dialog with the other dialog's text and starts the search after the caret. findNext returns the next match after FindPos, or -1, so a missing match, an empty search text and the end of the text all come down to a single check. Bold, Italic and Underline share one toggleStyle helper. showFontInBoxes keeps the font and size boxes in step with the selection. Font Larger records whether Shift was down when the button was pressed, probably so that Shift reverses the step. Keeping that flag on the form avoids reading the modifier state later, when it may have changed.

The test should check, in both directions and across repeated mode switches, that every rich formatting action is enabled in rich mode and disabled in plain mode. It should also check that the font, size and colour boxes stay enabled in both modes. The Vellant find test needs updating to the shared dialog's setter names.